In the editor, Ctrl+X is the shortcut for File → Exit. It is also the key everyone uses to cut text. Today, pressing Ctrl+X while a text box such as the player name field or a raw INI box has focus and some text selected does not work as a cut. The editor treats it as Exit instead. The key should cut the selection to the clipboard and leave the editor open, with nothing written and no prompt. Where there is nothing to cut, Ctrl+X should still act as Exit, including its warning about unsaved text typed in a box.

The File menu's Exit item, mnuFileExit, carries Ctrl+X as its shortcut, and the existing ExitWritesNothing test pins that. The same chord is the standard cut sequence for QLineEdit and QPlainTextEdit. When the focus is in tbx_Name or in a raw box like RTB_User0, the key currently ends up driving Exit rather than the box's own cut, probably because the menu shortcut is taking the chord before the widget sees it. I still need to check how the action's shortcut context and the exit handler are wired to confirm that. The result is that a user trying to cut a few characters gets the exit path instead.

Dropping or changing the shortcut is not an option, since Ctrl+X for Exit is established behaviour and is asserted elsewhere. Instead, the Exit trigger should first look at the focused widget. If it is a line edit or plain text edit with a non-empty selection, it should perform that widget's cut and return without touching the exit logic. Otherwise it should go on to Exit as it does now. An alternative is to let the text widgets win the shortcut-override negotiation. That works for line edits, but it depends on each widget's override handling and is harder to keep consistent across the raw boxes. I would rather make the decision in one place.

There are a few edge cases. A focused box with no selection should fall through to Exit, because nothing would be cut. The tab bar or any other non-text widget should also reach Exit. A cut in a raw box is an edit, so it has to mark that box as changed the same way typing does. Exit must then raise its "Close Kestrane INI anyway?" question afterwards. Read-only boxes, if any exist, probably should not be treated as cuttable. The cut must also not write User.ini.

The test should cover several steps. First, cut "Pla" from "Player" in tbx_Name and expect "yer" with "Pla" on the clipboard. Next, switch to the user_ini tab, select "[Engine.Input]" at the start of RTB_User0 and cut it. Expect the text to begin with the following line, the clipboard to hold the header, the window to be neither unloaded nor hidden, no messages, and User.ini byte-identical. Finally, with focus on the tab bar, Ctrl+X should produce exactly one message asking to close anyway.